A dBASE or FoxPro table that has been damaged is handled badly today. A .dbf file that is cut short, or a table whose header gives a record length, header length or memo block size that no record can be read with, should say clearly which file is wrong and in what way. A table that is only short should still open and read the records it holds, with a warning. It should refuse any write until it is packed. A header that cannot be read should give a clear error. Opening, reading or querying a damaged table must never change any file.

Right now the DbfTable constructor calls repairIndexFilesIfMarked, so merely opening a table can rewrite its index files when a writer died mid-write. requireWritable checks only m_readOnlyReason, so a .dbf whose header promises more records than the file holds is not refused on write. Nothing reports such a shortfall either: the table has no warnings to give. The other side of this work adds a shortfall on the file and turns it into a warning. requireWritable then refuses, unless the caller is repairing, with the shortfall text plus a note that the table must be packed. The marker is left for the next write to deal with. My part is the test that pins all of this down for both drivers, STANDARD and FOXPRO.

I build each damaged table from a good one rather than keep damaged files in the tree. The table is orders, with an integer ID, a 12-character NAME and a memo NOTE. It gets 40 rows whose memos grow by 7 characters per row. A cut file gets a case of its own. One row cuts exactly after 37 records. Another cuts after 12 records plus half a record, because a trailing partial record must not count as a row. The other damage patches a few bytes. The record length at offset 10 becomes 500. The header length at offset 8 becomes 65535. The .dbt block size at offset 20 becomes 60000. The .fpt block size at offset 6 becomes zero or ff ff. Each row names the exact message the user should see, so the wording is fixed: "orders.dbf is cut short: the header says 40 records, the file holds 37." is one of them.

I could trim the header count to what the file holds when the table opens. That would be a write during a read, and it is the very thing the constructor change moves away from. I could also refuse to open a short file at all. That would throw away records that are plainly still there. So a short file reads what it holds and warns, and the warning carries into writes as their refusal. A header that no record can be read by has nothing to salvage, so it stays an error, both on open and read and on a SELECT COUNT(*) through the connection.

To prove that nothing changed I snapshot every file in the folder before reopening and compare afterwards. Lock files (.lck) are left out, since opening is probably allowed to touch them. The snapshot is compared after the failing opens, and after the readable case's reads, its refused insertRow, a COUNT(*) and a refused UPDATE.

For the readable cases the test checks several things. table->warnings() and the connection's takeWarnings() both give exactly the one message. canModify() is false. The read row count matches, and the last row has the right ID and the full memo length, so memo reads are not disturbed by the short .dbf. insertRow throws with the message in its text. The COUNT(*) returns the shortened count, and the connection reports the warning again.

Finally, packing must be the repair. I drop the second connection first, probably so it no longer holds the files. Then I pack through the first connection's DirectoryConnection::packTable and reopen. The table must then allow writes, carry no warnings, report the shortened row count, and have the record count at byte 4 of orders.dbf equal to it. The test also needs the folderBytes helper and a slot declaration for the data-driven pair.